Script loading has its own POSIX open/fstat/read loop instead of using the project's file class. The two ways of reading files can drift apart. Loading should go through the file class while keeping every current guarantee. A FIFO without a writer must not hang the load. A device such as /dev/zero must be refused. No script may be held past the size limit, including one that grows while it is read. A regular file that reports size 0 counts as empty and is not read. A path whose bytes are not UTF-8 must be refused with a clear error rather than quietly naming another file.

Today the parser's readFile opens the path non-blocking with O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor. It refuses anything that is not a regular file and refuses a reported size above kMaxScriptSizeBytes. It then switches back to blocking and reads into a std::string, growing the buffer up to one byte past the limit. That bound also covers files that grow during the read and /proc files that report no size. An empty result is turned into EmptyScript back in parse. All of this duplicates what CtvkFile and CtvkDevice::readAll are meant to do, so I want the parser to use them.

The file class does not yet give the same guarantees, so it has to change first. CtvkFile::open should add O_NONBLOCK and O_NOCTTY, so that a writerless FIFO or a carrier-less serial line cannot hold the caller, and then clear O_NONBLOCK again for ordinary blocking reads. readAll currently sizes its buffer from bytesLeft() plus one byte and keeps doubling. Instead, content with a known positive size should be read up to that size and no further, so a log being appended to cannot keep the read going. Content with no size still reads to its end in chunks.

That last case is why I cannot just hand every path to the file class. A regular file reporting size 0, such as /proc/self/pagemap, would be read without bound. Before opening, I therefore stat the path. A non-regular file gets NotRegularFile with the kind named by fileKind. A size over the limit gets TooLarge. A size of exactly 0 gets EmptyScript straight away. This is a behaviour change: /proc/self/maps used to be read as text and is now called empty, which I accept for a script loader. If stat fails, I return NoError and let the file class try and report its own error, since it may know paths that stat does not. The old fstat on the open descriptor no longer happens, so the check and the open are now separate steps.

After opening, the read takes the size the file has at that moment. I still compare the result against kMaxScriptSizeBytes, because the file may have grown between stat and open. A null array from readAll means ReadFailed, carrying the file's error string. An empty array means EmptyScript. The byte array is then the only holder of the text, so I pass data() straight to CtvkPlcScriptReader::readText. I need to confirm that CtvkByteArray keeps the terminating zero the in-place parse relies on, and that data() does not detach here.

The file class takes a CtvkString, so the std::string path goes through fromUtf8. Bytes that are not valid UTF-8 would be altered on the way and could name another file. To catch this, I round-trip the path through toStdString and refuse any mismatch as OpenError "the path is not UTF-8". The existing zero-byte check stays ahead of this. DescriptorCloser and the includes for fcntl, unistd, algorithm and cstring become unused and can go, because CtvkFile closes itself when parse returns.

Tests should pin down each of these behaviours:
- a device that reports ten bytes but serves far more, read by readAll, yields exactly ten;
- opening a FIFO with no writer returns promptly with empty content, with a timeout and a rescue writer so a regression cannot hang the suite;
- /proc/self/maps is refused as EmptyScript;
- a name containing a lone 0xE9 byte is refused mentioning UTF-8, while the properly encoded é name still parses.